RestoreSettingsFolder builds its trailing-slash logic from a private lambda, which duplicates the project's shared path helper. That kind of copy can drift from the common behaviour. Trailing delimiters should be handled the same way here as everywhere else in the codebase, with results unchanged.

Today RestoreSettingsFolder defines a local lambda, withSlash. If the path is non-empty and does not already end with '/', it appends '/'. The lambda is applied to ProgramFolder when AppPath is empty or the app runs from a USB drive. It is also applied to the ini path from GetQuilloryIniPath, which is returned if mkpath succeeds, and to AppPath as the fallback. The project's paths header has AddPathDelimiter, which probably does the same job. I'll include core/paths.h and call that helper in all three places, so there is one definition of "folder with trailing delimiter".

Before I swap it in, I need to check that AddPathDelimiter matches the lambda. It should leave an empty string empty, not turn it into "/", and it should not double a slash that is already there. It also matters which separator it appends and whether it treats a backslash as already delimited, because that could change the returned folders on some platforms. A test should check empty input, a path that already ends with a slash, and a bare path, for both branches and for the mkpath fallback.